The axis class currently reads the series on it directly. Its members for the automatic label style, date-time detection, short-series checks and point labels are defined in the series code, so the axis depends on concrete series and panel types. The axis should instead learn about its series only through whatever chart hosts it. Behaviour must stay the same, and an axis with no chart, or with a chart that holds no series, must still work.

Today TChartAxis declares AutoLabelStyle, hasShortSeries, ShowsDateTime, seriesLabelTexts and a private seriesRunsAlong(TChartSeries*), and all of them are defined in the series source file. That file walks FChart->SeriesAt and checks IsLinkedToAxis(this). So the axis header has to forward-declare TChartSeries, and the axis is tied to code that lives above it. I want the axis to depend only on an abstract interface, IAxisSeries. The axis would ask seriesOnAxes(), which does a dynamic_cast of FChart, and a null result means the chart answers for no series. In that case the fallbacks are talNone for a normal axis, talText for the depth axis, false for hasShortSeries and ShowsDateTime, and seriesLabels returns early. The series-side logic moves into TSeriesOnAxes with the axis passed in explicitly. seriesRunsAlong becomes a free helper that reads axis.Horizontal(), and depth handling gets its own DepthAutoLabelStyle.

TSeriesLabel has to become public, because the implementer's SeriesLabelTexts returns a vector of it. TAxisPanel mixes in TSeriesOnAxes and hands it a reference to itself. A dynamic_cast is simpler than passing a second pointer around, and the panels that hold no series simply do not implement the interface. Tests should pin down several things. An axis with no chart gets talNone. A horizontal axis whose linked series has YMandatory and a first point label gets talText. The depth axis flips to talValue when a series has its own Z values. Date-time and short-series results should match what they were before.